When a Windows converter runs through Wine and we wait for it, the console only ever learns the low byte of its exit status, because Wine passes nothing more. A converter that ends with a larger code is reported wrongly. When the starter itself cannot launch the program, its reason goes to standard error, where it gets mixed in with Wine's own noise. The console then cannot tell that failure apart from one in Wine itself. The console should receive the converter's full exit status, or the starter's own failure message, so it can tell the user accurately how the converter ended.

Today the starter reads BRENVIK_WINSTART_WAIT and clears it. It then calls startWindowsProcess with the command line, the program and the folder, and passes an exitCode pointer only when waiting. On error it writes "brenvik-winstart: " plus the error and the program name to standard error and returns 1. Otherwise it returns int(exitCode). That return value is the only channel back to the host, and Wine keeps just its low byte. A status of 256 therefore reads as 0. The starter's failure message also can't be told apart from output of Wine itself.

I'll have the host side, brenvik-console, create a temporary file and name it in BRENVIK_WINSTART_STATUS as a host path. The starter writes a report there. Encoding and decoding live in a shared WindowsStatus.h, so both sides agree on one format. The report carries whether the start succeeded, the 32-bit status, and the failure text in UTF-8. I keep the starter's report to {started, status, failure} and leave the text format to windows_status::encode.

I need to turn the host path into something CreateFileW accepts. Wine exports wine_get_dos_file_name from kernel32. It takes a Unix path in the multibyte encoding and returns a heap string, which I release with HeapFree on the process heap. I look it up with GetProcAddress, so the starter still runs outside Wine. There the lookup returns null and the starter falls back to its exit code. Converting the name myself, say by prefixing Z:, would go wrong whenever drives are mapped differently. The variable's text needs UTF-8 bytes for that call. complain already had an inline WideCharToMultiByte sequence, so I factor it into a utf8 helper. In the helper I clamp a non-positive size to zero rather than building a string with a negative length.

Edge cases come next. A missing variable, or a value of 4096 characters or more, means no status file. So does a null result from the conversion. I always clear the variable so it doesn't leak into the converter's environment. If writing the status file fails, I fall back to complain, so a start failure is still visible on standard error. The process still returns 1 on failure and the exit code on success, so callers that ignore the file behave exactly as before. I write a success report only when waiting, because without waiting there is no status to report. A short write counts as failure. I open the file with CREATE_ALWAYS, so the empty file the host made gets replaced. Without waiting, a successful start writes nothing. The host probably finds the file empty, decodes no report and falls back to the process status, which still needs a check on that side.

Elsewhere, the console spawns Wine with the variable set, then reads and unlinks the file. A decoded report either yields the full-status ending or the starter's own words. No report means Wine itself failed before the starter ran, and the message should say so. That code sits in the other file, together with a fix to start the end message on a new line. WindowsStatus.h needs encode, decode, ending and the variable name, and its decoder has to reject empty or malformed text.

Tests should pin down that encode and decode round-trip a started report with a status above 255. They should also round-trip a failure report whose text is non-ASCII UTF-8, and reject empty or truncated text. A console-side test could check that a missing report produces the "Wine could not start" wording.